Small pores, dark features no larger than the optics' blur, are often thrown out as noise even when they plainly stand below the quiet Sun. Only a plain three-by-three mean is tested against the noise. Where neighbouring pixels share their noise, that mean dilutes a blur-sized pore more than it quiets the noise. The spread it is weighed against can also be swollen by other spots or by bright faculae nearby. Genuine pores should be kept. Chance darkening of the quiet Sun should still be rejected, and larger spots should be judged as before.

Today `JudgePatch` calls `Around(s, f)`, which rebuilds the patch's surroundings itself. For each pixel of the box widened by one, it divides `s.quiet.Ratio` of the grey level by `f.local.At(x, y)`. Pixels outside the picture or outside `s.disk.Searched` are left as NaN. The noise test takes `DarkestBlock` of that, and uses as spread the larger of `s.quiet.Noise` at the darkest pixel and `f.local.spread`. It calls the patch noise (an empty string) when `1 - block` falls short of `o.significance * spread * s.measures.blockSpread`. That plain mean is the trouble for pores. A feature the size of the blur puts most of its darkness in one pixel and a little in its neighbours, so an even nine-pixel average spreads it thin. Meanwhile correlated granulation noise shrinks less than a third. The test then asks too much of exactly the features that are hardest to see.

The fix is a second mean weighted as the blur spreads a point over the nine pixels, which is a matched filter. The patch counts as real if either the plain block mean or the weighted point mean clears its own threshold. The picture's measures now carry `pointSpread` beside `blockSpread`, and the patch's facts carry `darkestPoint`. The test becomes a conjunction: the patch is noise only when `1 - block` is below `significance * spread * blockSpread` and `1 - f.darkestPoint` is below `significance * spread * pointSpread`. I keep the plain mean rather than replacing it. For a spot larger than the blur, the even average is the better estimator, and the two tests together cover both sizes.

The weighted means need the same ratio field, and measurement now builds it once through `RatioAround`. So `Around` stops recomputing and just holds a const reference to `f.around`, plus the `mine` mask. The `Search` argument goes away. The reference lives only as long as the `PatchFacts`, which outlives `around` inside `JudgePatch`, so holding it is fine. `DarkestBlock` still reads `around.ratio`, and it must keep skipping NaN pixels, since `RatioAround` promises NaN beyond the disk and the picture just as the old code did.

The spread also comes now from `f.spread`, set during measurement, instead of being combined here. `FitLocalQuiet` now leaves dark pixels out of its first round and runs more rounds. It takes the spread from the dark side of the plane alone, so other spots and faculae no longer inflate it. Whatever mix with the quiet Sun's noise map the measuring code chooses is probably best decided there. I need to check that `MeasurePatch` fills `spread` and `darkestPoint`. With the defaults, `darkestPoint` of 1 makes the point test never pass, and `spread` of 0 would make every patch that is darker at all look significant.

Tests should pin down four cases. A synthetic pore blurred to the measured sigma on correlated noise should pass through the weighted mean where the plain mean fails. Pure correlated noise should still be rejected by both tests. A broad spot should still be kept by the plain block test. A patch touching the limb or the picture's edge should not be spoiled by the NaN surroundings.